When a save targets an existing file that may not be replaced (on a read-only file system, or not writable), the writer reports only the toolkit's vague "not writable" message with no system reason. Operators need the real cause. Separately, an existing device node or pipe at the target path would be replaced silently, and that must be refused.

Today `AtomicFileWriter::open()` hands straight off to `QSaveFile::open`. The header already says a failed write keeps the system's reason, but a refused open does not. The toolkit checks an existing target itself and says "Existing file ... is not writable", without errno. It also renames its temporary file over whatever sits at the path, a device node or a pipe included. So before opening I `stat` the target, following links. A directory fails with EISDIR. Anything that is not a regular file fails with a translated "not a regular file" message. Otherwise `access(W_OK)` is asked and its errno is kept, which yields "Read-only file system" or "Permission denied". A missing target skips all of this and falls through to the normal open. The check is early and sets no write state, so I give it its own `failOpen` instead of reusing `fail`. I also update the class comment and the comment on `open()`.

Tests should show that a target on a read-only mount is refused with the system's reason and left untouched. They should also cover a target that is a pipe or device. That probably needs a helper that makes a read-only bind mount and skips the test without root. While here, I also add a case for a database that was moved while open.